Several test files each build their own way of silencing and recording the engine's error message box. One test file has a private class that concatenates every box text into a single string. The IO tests have a catcher that keeps a list of texts. Other tests install the hook inline and restore it by hand at the end. The engine-world fixtures install it in SetUp. These copies drift apart, and each one has to be kept correct on its own. The tests should share one common way to catch and count error-box texts, so that assertions about messages read the same everywhere.

This SGpObj_Prim test file has an ErrorBox class in its anonymous namespace. It turns on plat::SetMessageBoxQuiet, installs a hook that appends each text to one string, and restores the old hook in its destructor. The test ReallocationShrinksAndFailuresLeaveNothing then searches that concatenated string with find, and between phases it clears it with text.clear(). The IO test helper has an almost identical ErrorBoxCatcher that keeps a vector of texts instead. The sprite-cell pool test does the same job inline and only remembers the last text. The model and sound fixtures each wire up a hook in SetUp and write their own counting helper.

I plan to move the catcher into a shared support header under the testsupport namespace. It keeps a texts vector and a Count(substring) method. Here that means deleting the local class and the platform/message_box.h include, and using testsupport::ErrorBoxCatcher instead. Each find-not-npos check becomes Count(...) > 0. I could keep exact counts, but the allocation paths may raise more than one box for a single call, so "at least one" matches what the old check promised. The clears become texts.clear(), which keeps the phase separation the old text.clear() gave. One detail needs care. Before, a substring could match across two concatenated messages. With a vector, each message is matched on its own. The strings checked here, "primitive allocation error", "Vrax/Graphic/SGpObj_Prim(28)", "vertex allocation error" and "SGpObj_Prim(48)", probably each sit inside one message, so the per-text matching should hold. I still need to confirm that after the move.

The other users change with it. The IO helper header drops its own struct and pulls the shared one in with a using declaration, so existing callers keep compiling. The sprite pool test swaps its inline hook and manual restore for a scoped catcher. That also means the hook gets restored even if an assertion returns early. Its check tightens to exactly one "sprite pool in use" message. The model and sound fixtures derive from a shared engine-world base, which presumably exposes a box member. Their OpenErrors and CountErrors helpers become box.Count calls.

The test in this file should still pin down its existing behaviour. AllocPrims(16384) succeeds and AllocPrims(16385) fails with the allocation message and the (28) source tag. After a failure the prim and vertex capacities and the active count are all zero. A plain SGpObj_Prim rejects AllocPrims(3), AllocVertices(70000) and Alloc(2, -4), each with its own message. Clearing between phases keeps a message from one phase from satisfying a later check.